When a replay shown with zelvo --replay reaches its end, or desyncs, the window closes at once, so the viewer never gets a look at the final picture. The last frame should stay on screen until the viewer presses Esc or closes the window, and only then should the program end.

Today replayShown prints a desync message to stderr if the replay desynced and then posts WM_CLOSE to the main window through the win queue. The game closes straight away, and its last picture is lost. ReplayPace takes the same route when the viewer quits mid-replay: it calls RecGoLive and posts WM_CLOSE. That relies on the game handling a close message. A game that sits waiting for a key the replay will never supply may simply hang there.

So I won't close through the game. At the end, replayShown calls desktop::ReplayHold. It marks pacing as paused and keeps serving viewer events until Esc or a window close. Then ReplayLeave calls Stop and exits the process. The early-quit path in ReplayPace uses ReplayLeave too, and both are [[noreturn]]. Nothing in this file uses winqueue any more. A test should check that the window stays open after the last event and that Esc ends the program with status 0.